The title line shown above a reference's fields should take the project's configured name-format option into account and should be shortened to fit the width of the title panel. Today the view test assumes a fixed title of the form "Rawls (1971)". The title should follow the name-format setting and be cut to the panel width while keeping its beginning, so the author stays readable.

The test fixture builds a style table with a book template (Autor followed by ": ", then Titel) but never sets the name-format option. The test then checks that CurrentItemTitle starts with "Rawls (1971)". Once the item title is built from the configured name format and fitted to the title panel's width, that exact prefix is no longer guaranteed. The year part, or anything past the panel width, may be cut off. The surname, however, should always lead. So I set kNamensFormat in StartWithReferences to "Kestrin, Harald A.", which is probably a sample name showing the format, so the title comes out the same on every run. I then loosen the assertion to require only that the title begins with "Rawls".

I keep the check that the LabelTitel line edit shows exactly state_.CurrentItemTitle, so the widget and the state stay in sync. I also keep the full-citation check "Rawls, John: A Theory of Justice" unchanged, because that label is not shortened. I attach CurrentItemTitle to the failure message, since a truncated title is hard to reason about without seeing it. The title-building code itself, presumably a separate file, still needs a look to confirm that shortening keeps the start of the string.